In the spectrum conditions window, every curve drawn with Command1 comes out in red, so after a few runs nobody can tell which curve belongs to which conditions. Each new curve should have a colour of its own, and a legend inside the plot area should say which colour is which. Nothing may spill outside the frame. Reset should still clear every curve and legend entry.

Today Form2 draws every curve in red. The curvesStayUntilReset test even checks that the 60 kV step pixel is red, just like the 100 kV one. The cause is that the plotting ignores how many curves are already on the picture. I want a colour chosen by the curve's index. I'll expose it as orvane::SpectrumCurveColour so the test and the drawing code share one source. Index 0 must stay red, because the first curve is still checked against kRed, and index 1 must differ from red. The palette probably needs to wrap or keep going for long sequences of runs. I'll check how the curve count is tracked and reset in Form2.

The legend belongs inside the plot area, between PixelOf({1000, 100}) and PixelOf({5500, 2100}). The test should check that each curve colour appears there in more than 300 pixels. It should also check that the colour's count in the whole image equals its count inside that rectangle, so neither a legend swatch nor a curve leaks past the frame. After Command3, both red and the second colour must be gone. The frame corner must still be black and the grid still grey.